Every caller of a kept file dialog repeats the same steps: show it fresh, check for OK, then read back the chosen path. The image-preview, sound and generic choosers each copy this. I want that sequence written once and shared, so the copies cannot drift apart.

Today CPreviewImgDlg::Choose fetches Kept(), calls ShowFresh with the title (falling back to wxFileSelectorPromptStr), folder, file and the DialogWildcard of the filter, and returns false unless the result is wxID_OK. It then reads GetPath into the UTF-8 std::string. CSoundOpenFileDlg::Choose and ChooseFile do the same show, check and read. I am giving CKeptFileDialog one member that does this and fills a wxString on OK. Each chooser then calls that member.

CPreviewImgDlg and CSoundOpenFileDlg have static Choose functions of their own, and these probably hide the base-class name. So I qualify the call as CKeptFileDialog::Choose. The preview dialog still builds the shown title the same way and converts the wxString to UTF-8 only after success, so `path` is left untouched on cancel. The header comment on ChooseFile should now point to the new member.

A test should pin down two cases. On OK, the chosen path comes back. On cancel, the result is false and `path` is unchanged. In the same spirit I am dropping the CTextureWindowModel::SetTerms convenience, since it only wrapped TypeTerms and TakeTypedTerms. The one test that used it now calls those two directly.